The accounts test builds its MailAccount by listing every field in order, mostly empty strings and a false flag. Any change to that struct's fields breaks or silently shifts this test. It should set only the user and password it actually uses.

Right now EachAccountIsScannedAndDeletedFromOnItsOwnServer passes CMailboxScan a MailAccount written as a positional brace list: user, password, then "", "", false, "", "", "". The test only cares about the Dovecot user and password. The other six values are placeholders whose meaning depends on the struct's declaration order. If MailAccount probably gains or reorders fields alongside the account and lock work elsewhere, this list either stops compiling or lands values in the wrong members without any warning.

I'll default-construct the account and assign account.user and account.password by name, then pass it to CMailboxScan as before. I prefer this over C++20 designated initializers, which still tie the test to declaration order. One point needs checking: the remaining members must default to what the old list gave them. Strings default to empty, but the bool needs a default member initializer of false in MailAccount, or it would be indeterminate. The test itself should still assert that the legacy rows match CHeadlessRun::FormatRows(direct).